The benchmark suite compares vek_nats against plain libnats for core publish, request and reply paths, but has no JetStream workloads, even though the wrapper now has stream publishers and durable pull consumers. We cannot tell what the wrapper's JetStream layer costs. I want benchmarks for synchronous publish, asynchronous publish with a final wait for all acknowledgements, and pulling from a durable consumer with per-message acknowledgement. Each should run both through the wrapper and through raw libnats doing the same work, so the numbers can be compared directly.

The raw side of the benchmark already has one class per workload, each a Side with a constructor that sets things up and records an `error` through `failure`, plus a `run(n)` that returns whether a turn succeeded. There are also Maker factories like `raw_publisher`. I'll add a raw JetStream side in the same style, taking a mode from a small enum shared with the wrapper side (publish, publish_async, fetch_ack). The wrapper counterpart in the other file builds the same stream through `add_stream` and consumes with a durable named "bench".

For the comparison to mean anything, the raw side has to do what the wrapper does and no less. Each side gets a fresh subject from `new_subject("js")` and its own memory-storage stream, so sides never share stored messages. The wrapper names its stream with `stream_name(m_subject)`, and stream names can't contain dots, so I'll put that helper next to the raw code and map each '.' to '_'. Both sides then use the same naming.

The asynchronous publish is where they could easily diverge. The wrapper counts refused asynchronous publishes so that `publish_complete` can report them, and to do that it has to install an error handler. Once a handler is installed, libnats parses every acknowledgement it receives. A raw side without a handler would skip that work and look faster for the wrong reason. So the raw side installs a `PublishAsync.ErrHandler` that bumps an atomic counter, calls `js_PublishAsyncComplete` at the end of each turn, and treats the turn as failed if the counter, swapped back to zero, wasn't zero. Synchronous publish calls `js_Publish` per message and destroys each ack.

For fetch_ack, the wrapper's consumer pulls batches internally and copies each message into an NATSSvcMsg record. The raw loop pulls with `natsSubscription_Fetch` in batches of JS_BATCH, which I'll declare in the header next to the enum. It copies subject, data (bounded with strnlen by the data length), reply inbox and a receive timestamp into a reused Record, then calls `natsMsg_Ack`. Messages come from the existing `feed` helper. The loop counts `list.Count` until it reaches n, and gives up with false if a fetch fails within its 10-second timeout, so a stalled server can't hang a run. Each list is destroyed after its messages are acknowledged.

For teardown, the destructor destroys the pull subscription and nulls `m_conn.sub` so that Conn's own cleanup doesn't destroy it a second time. It then destroys the jsCtx. The subscription is only created in fetch_ack mode, and I still need to check that destroying a null subscription is harmless. Everything else also needs to reach the benchmark registration: the enum and `raw_stream` declared in the header, `vek_stream` alongside it, and the benchmark runner probably needs entries for the three modes on both sides, with a server started with JetStream enabled.

To verify, each mode on each side should complete a turn, and `run` should return true only when every message was acknowledged. For asynchronous publish, a refusal has to turn a turn into a failure instead of passing silently, and the refusal counter must be back at zero for the next turn. For fetch, exactly n messages should be consumed per turn, none left unacknowledged, so that later turns don't see redeliveries.